The code base builds string literals two ways. Most of it still uses QStringLiteral(...), while the newer Qt idiom is the u"..."_s literal from Qt::StringLiterals. This inconsistency affects the window-placement test and its neighbours: the window test, the live-panel test, LineList and the SQL literal helper. Please switch these sources over to the string-literal operator so the project reads one way. Test behaviour and production output must stay exactly the same, including stored keys, expected texts, the non-ASCII tooltip and the CRLF constant. This is a readability and consistency cleanup, not a functional change.

Today the window-placement test builds every QString with QStringLiteral. That covers the store path "OrvaneDB.reg", the value names written through SettingsStore::writeInteger and writeString (FormVersion, ShowCmd, Flags, PixelsPerInch, MinMaxPos, NormPos, ActiveControl), the expected focus widget name "Button2" and the expected NormPos string "70,80,670,530". Some arguments already use plain u"..." char16_t literals, such as the values passed to writeString and the names passed to readInteger and readString, so the file mixes two styles. The other files have the same pattern: the window test, the live-panel test, kCrLf in LineList, and literal() in the storage code, which quotes with "''" and falls back to "NULL".

I'm choosing u"..."_s with a file-scope using namespace Qt::StringLiterals. It produces a QString at compile time, just like QStringLiteral, so behaviour does not change. I'll put the using directive after the includes and outside the anonymous namespace, so every test in the file can use it. I won't touch the bare u"..." arguments. They already bind to whatever view or char16_t overloads the SettingsStore and QLabel comparisons accept, and wrapping them would add noise without helping. In the live-panel test I also plan to replace the hand-written try/catch with gmock's ThrowsMessage<base::Error>(StrEq(...)). That means adding the gmock include and comparing against the std::string built from the formatted message, because the matcher probably checks what() rather than message().

Edge cases to watch. The escape "\u00f3" in the tooltip and "\r\n" in kCrLf have to go through the u"" prefix unchanged. Calls like u"GUIA%1"_s.arg(i) and u"'%1' is not a valid integer value"_s.arg(...) still yield QString. In the storage helper, replace(u'\'', u"''"_s) keeps the same overload. I'll also need to confirm the Qt version in use provides Qt::StringLiterals, and that no other translation unit collides with the using directive.

No new tests are needed. The existing ones already pin the behaviour: the placement round-trip expects a maximized window with normal geometry QRect(20, 30, 773, 491) and focus on Button2. Closing has to store ShowCmd 1, the current DPI and NormPos "70,80,670,530". If any literal's content changed by accident, these tests, the window-title and version checks, and the panel's initial-text checks would fail.